The readout's hook-call counts only exist once a front end calls StartCountingHooks, and that counting rides on the LCD panel's hook watcher. Now that the window, and not a seam, drives the instrument, scripts should read hook counts that the engine keeps on its own, counted since program start, and the Lamp readout should still say "red" or "maroon".

Right now this file owns a counts array indexed by Hook. StartCountingHooks zeroes it and registers Count through WatchHooks, with the comment that the LCD panel sees each hook first, and HookCount reads an entry back. PutFrontEndValue gets the lamp from AlarmLamp() in the LCD panel header and compares it against Lamp::red. Both depend on the old arrangement, where a front end attached to the engine and the panel relayed hook calls to whoever watched. That arrangement is going away. The desktop window and the browser page both become callers that hand input in and read state back, and the engine never calls them. So hook counting belongs in the engine and starts at program start, not when a front end opts in.

I will delete the counter, StartCountingHooks and HookCount from this file and include the engine's own hook-calls header. I also need to drop the lcdpanel include, which this file used for WatchHooks as well as for the lamp. The Lamp readout then asks whether the lamp is lit. The words stay "red" and "maroon", because scripts use the window's designer colours, and the header comment needs rewording to say so and to say the counts run since program start. HookNamed stays here. Callers of StartCountingHooks need a look. A test should check that hook counts grow from program start without any setup call, and that Lamp reads "red" while lit and "maroon" while dark.